When the disk fails partway through a download (full disk, folder removed, write error), the history copy is thrown away entirely, so every line that had already reached disk is lost even though the download itself continues. The same happens when the finished file cannot be written at the end. Writing the copy also happens on the download's own thread, so a slow disk can stall the download. What is wanted: the copy is written without holding up the download; on failure the lines written so far are kept as a recognisable incomplete copy; the user hears why; and nothing written is lost when the program ends or the power goes.

Today HistoryJournal does everything on the caller's thread. append() lazily calls open(), which makes the folder and picks a free base name. It then formats the entries with CR LF through journalLines() and writes them with m_file.append(). Any error goes to failWith(), which sets m_failed, calls the stopped handler, and deletes the .part: "a copy with a gap is no copy". finish() writes the measurement file and, if that fails, also runs failWith(). So a single failed write, or a failed final write, throws away everything already on disk. The slow disk work also sits directly in the download's path.

I want to move the writing onto a writer thread that AppendFile owns. HistoryJournal hands it two callbacks. makePart runs on that thread, makes the folders, and picks the name. copyStopped reports a failure together with how many lines were kept. append() only builds the bytes and the line ends, so the writer knows which line boundaries reached disk. Because the writer can stop at a line boundary, the rule that a copy with a gap is no copy no longer holds. The lines before the failure are a real prefix, so I keep them under the ending's finished name marked incomplete, with finishedFileName taking an incomplete flag. The name check in makePart then has to treat incomplete names as taken too. I also retry on EEXIST when creating the .part, rather than testing alreadyExists() afterwards.

The stopped handler cannot be called from the writer thread. copyStopped stores m_stopReason and posts tellStopped to this object's thread with a queued invocation. A late event must not reach a later download, so begin() increments m_download and tellStopped compares against it. finish() may run before that event arrives. In that case it calls tellStopped itself, and std::exchange on m_stopped makes sure the reason is told only once. m_baseName and m_stopReason are written by the writer thread. I only read them after finishWriting() has returned, and I note that in the header.

In finish() the folder may have disappeared during the download, so I make it again before writing the finished file. If that write fails, I fdatasync the .part and keep it as an incomplete copy with the reason. On success I unlink the .part and sync the folder, so that a power cut cannot bring the .part back and make the listing claim it as an interrupted download. keepIncomplete renames and syncs. If even that fails, it reports both problems and keeps nothing. abandon() now keeps the unfinished copy instead of closing it away, and records its path. That replaces runningPath(), which only made sense while writing was synchronous. The destructor finishes writing with a sync, so whatever was written survives if the program exits mid-download.

Other parts have to follow. AppendFile needs started(), start(), finishWriting(), failed(), descriptor() and a static create(). The sys:: wrappers need makeFolders, exists, unlink, rename, syncFolder, fdatasync and flock. HistoryListing needs to parse and show incompleteCopy. Its claim() should also treat incomplete finished names as taken, and remove a stale .part whose finished file already exists.

Tests should pin down several cases. A write failure partway keeps exactly the lines that reached disk, under the incomplete name. The stopped handler fires once, on the right download, and does not fire for a later begin(). A failure of the final write leaves an incomplete copy and a message. A successful finish leaves no .part behind. abandon() leaves the copy it reports. The line count wording, "1 line" versus "%1 lines", is also worth checking.